The love buttons beside the hearts in the property panel change a picture's love without moving the hearts. The panel then still shows the old count, and the next field saved, such as a comment, writes that stale count back. Going down to one heart is not stored. The favourites button has the same stale-hearts problem. With several pictures in the tray, the buttons reach only the current one. The hearts and the buttons should always agree, every change should be stored, and with a multiple selection every picture in the tray should get it.

Today changeLove reads the current item's love, adds the delta within 0 to 5, sets it on the item, repaints, and calls saveRecord only when the new love is not 1. It never touches the panel's FavoritesWidget. So the hearts keep whatever they showed, and the panel's own save (SaveNewProperty, fired from other fields) later writes that value back over the new love. The "not 1" test means lowering to one is silently dropped. Clicks on the hearts themselves emit favPlus/favMoins, which are wired to FavPlus/FavMoins. That probably applies the change a second time on top of the click. toFavorites sets love 5 and saves but also leaves the hearts stale.

I will make the hearts the single source of truth. The buttons set the hearts' value. A new heartsChanged then marks the hearts changed and calls the panel's SaveNewProperty, exactly as any panel field is stored. That gives tray-wide saving for free, instead of looping over items myself. Afterwards the hearts are reset to qMax(1, shown), since no love reads as one, and their changed flag is cleared, so a Leave event or a later field writes nothing extra. If the tray holds at most one picture and there is no current item, nothing is done. The main window needs to expose hearts() and route favPlus/favMoins to heartsChanged. toFavorites also sets the hearts to 5 and clears the flag.

Tests should pin down several things. Button clicks move the hearts and reach both the album row and the .kiv file. A comment typed after leaving the hearts keeps the love. Going down to one is stored. A click on the hearts counts once. Favourites followed by a comment keeps 5. With two pictures in the tray, both get the same love.